End-to-end scripts are fixed text today. Running the same walk-through for several levels or players means keeping near-identical copies of a script. A test should be able to supply values for names written as "${NAME}" in one script. A name that is given no value should be reported as an error with its line.

EndToEndScript::load reads the file line by line. It skips blank lines and lines starting with '#', then splits each remaining line into words to build a Step. There is no way for a test to vary a script, so every variant needs its own file. I want an overload of load that takes a map of names to values. The existing signature keeps working by forwarding an empty map. The substitution happens on the raw line after the comment check and before the words are split. That way a value can form part of a word, as in "Level${N}", or sit next to another name, as in "${N}${N}". Substituting per token would make the first case awkward. If the substitution ran before the comment check, a comment containing an unknown name would fail.

Scanning for the next "${" has to resume after the inserted value, so a value is never scanned again. A name with no value, or a "${" without a closing brace, stops the load with "line N: no value for ${NAME}". The header comment needs to document the syntax. The test should load a script with values and check that a point resolves and a seed value becomes "11". It should also check that a missing name fails with that exact message.